When track 0 of an image holds two sectors with the same number, the TR-DOS catalog is read from one copy but saved into the other, so edits can silently vanish or mix with stale data. Reading should use the same copy that writes go to, and the user should be told in track 0's log, only once, which copy is used. Separately, sectors on a track that is not part of the image must not count as places to write, because a saved image drops them.

Today ReadCatalogBlock counts the present sectors of track 0 and walks only that many leading slots, copying each sector numbered 1..9 into the block at its number's offset. When a number appears twice, the later slot overwrites the earlier one, so the catalog comes from the last copy. GetLogicalSector and LinearSectorIndex let the first slot win, and that is where every write lands. A sector sitting past the counted slots is also ignored. I will have the reader ask GetLogicalSector for each of sectors 1..9, so reading and writing agree. A number that no slot holds still reads as zeros, and the checks on size code, presence and a short service sector stay as they are. The header comment on ReadTrdosCatalog has to say this.

I don't want to reject such images outright, because they can still be edited correctly once both paths use the first copy. So I'll add a function that finds the first duplicated catalog number in slot order, and another that writes a line about it into track 0's log. That second one skips the line if it is already there, so reopening the image doesn't pile up copies. OpenFromImage calls it only when the catalog turned out editable.

For writes, LinearSectorIndex::Slot will record whether the cached track is Present, with false for an out-of-range track. A new Destination returns the Logical slot only when its track is present. Callers that plan writes probably need to switch to it, and that still needs checking. Tests should cover a duplicated catalog sector being read from its first copy, the log note appearing once, and a compact onto an absent track being refused with the disk left unchanged.